Several main-window source files do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some parameter lists wrap sooner than they need to. These files should be brought in line with the formatter so that later diffs show only real changes.

In this file, init_window_before_view_load builds the breadcrumb labels in a for loop. The loop header and its push_back body sit on one line that is longer than the column limit. Meanwhile the signature of on_item_store_row_changed is split across two lines even though the whole thing fits on one. Both are layout problems, not behaviour problems. The fix is to move the loop body onto its own line and join the signature. The neighbouring files get the same treatment: one-line function bodies are expanded, long connect calls are rewrapped, and parameter lists are repacked.

I'll make these edits the way the formatter would, not by hand-picking a style, so that rerunning the formatter leaves them unchanged. No logic moves. The loop still walks up through parent() and collects final_label into breadcrumbs. There is nothing new to test. The check is that the build still succeeds and that a formatter dry run reports no differences.